A repository file cannot be shared well between connections today. If another connection holds the file's lock, every call fails at once, and callers cannot tell a lock conflict from any other storage failure. A repository path that begins with "file:" may also be read as a URI rather than as a plain file of that name. We want callers to be able to wait a chosen time for a lock and to recognise lock failures. Any path should open the file it names.

The Database constructor calls sqlite3_open_v2 with the caller's path unchanged and sets no busy timeout. SQLite's default is then to return SQLITE_BUSY as soon as another connection holds the lock. The repository is about to keep its reads in memory and let other connections read the file during a unit of work, so brief contention is expected and must not fail straight away. I'll add a lockWait in milliseconds, defaulting to 0 so existing callers behave as today, and apply it through sqlite3_busy_timeout. A SetLockWait lets it change after opening. That built-in timeout is simpler than writing a busy handler, and a plain wait is all that is needed.

Extended result codes are switched on, so a lock failure can arrive as SQLITE_BUSY or as one of its extended variants. StorageError::Locked therefore compares only the low byte of the code with SQLITE_BUSY. For paths, SQLite may treat a name beginning with "file:" as a URI. Putting "./" in front of such a name makes it always the plain file. ":memory:" does not start with "file:", so it is untouched.

Query::Text now returns a string_view instead of copying into a std::string. The memory index probably copies what it needs, so a second copy here is wasted. The view is only valid until the next row, and the header must say so. Every caller of Text still needs a look to make sure none keeps the view past Next. Tests should cover three things. A path like "file:x" should open a plain file of that name. A second connection with no wait should fail with Locked, while one given a wait should succeed once the lock is released. Text should return the column's exact bytes.